When the line wrapper breaks a method chain and moves a call such as `.createBuffer(` onto a line of its own, the arguments that follow preprocessor lines inside that call are left at their old column. This includes a later `#else` branch and the closing `)`, and it leaves them detached from the call's first arguments. The rest of the call should stand under the first argument, where the broken chain put it. A second formatting run should also keep that layout unchanged.

Today a preprocessor line inside a call's argument list cuts the statement into pieces that `emitChildren` visits one by one. The piece before the directive goes through `writeRewrapped`, and from there to `writeUnlessLonger`. Both return nothing, so the caller cannot tell whether the layout was written or the source kept. It therefore cannot tell where the call's first argument ended up. The pieces after `#if`, `#else` and `#endif` are written as they were read, so a chain break that shifts `.createBuffer(` leaves `Buffer::DYNAMIC` and the closing `)` at the old eight-space indent. I want `writeRewrapped` to return the text it actually wrote and `writeUnlessLonger` to return whether the rewrite won. From that I can record the columns of calls still open and carry them in per-body state across later children. Each body starts with an empty set, so a statement cut short in an enclosing body does not leak into a nested one. Any child that is not an expression, directive or comment clears the state. An expression that did not find the state already set clears it after use, unless a directive follows. A helper that re-leads a piece's first line with a given indent, moving later lines as far, can then place the rest.

The cases to watch are comment lines among the moved pieces, a conditional's later branch, a nested call opened in the rest, and text whose first character sits on a line already begun at a column above 0, which should stay where it is. The end-to-end test should pin the 60-column chain case with its expected output. It should also confirm that this output is kept when formatted again. A hand-broken fixture can cover the nested and commented variants.